The header that describes where cells stand is tied to sheet settings and knows only B4 and portrait reading orders. Writing code needs the grid, the cells, and the strip beside each line, in millimetres, from any sheet kind, so new sheet kinds can plug in.

Today this header includes settings.h and declares gridshapefor and cellsquarefor, both of which take a sheetsettings. Its opening comment spells out the reading order itself: a B4 sheet reads its right half from the rightmost column leftwards and then its left half, the centre column holds the title and school name, and a portrait sheet reads from the rightmost column. So every kind's layout rule ends up in one free-function pair keyed on settings, and a new kind means touching these shared functions. I want the header to hold only the plain value types: gridshape, cellsquare, and a new mmrect for a rectangle in millimetres, which can describe the strip beside a line. The answers move to the sheet's kind in sheetgeometry.h. That is also why settings.h and <optional> leave this file.

Every caller of gridshapefor and cellsquarefor has to move to the kind's methods. Those probably still need to keep the old contract: zero lines and cells when nothing is drawn, and nothing for positions outside 1..lines or 1..cells. Tests should pin down the B4 reading order that skips the centre column, the portrait order, the out-of-range results, and equality on mmrect.